The command tests that use the shared IFC test files only run when the shared test data folder is set up. Without it, the whole suite is skipped, and that includes the project's own two-storey IFC2X2_PLATFORM sample, which needs no outside data. Each file should be used whenever its folder is available and passed over otherwise. The sample should also go through every command with exact expectations: what each output leaves out, how the property set the two walls share is split between storeys, and that saving an output again gives the same instances.

Today the fixture's SetUp reads CLEAVIX_TESTDATA and calls GTEST_SKIP when the variable is unset or does not name a directory. So every test in the fixture depends on one folder. `load` then joins the stored `testData` path with the file name. That is fine for the shared corpus, but it makes no sense for a sample that lives in the project itself: that sample would be skipped on any machine without the shared data, which is most places the tests run. The schema-level SharedFiles tests have the same gate in their SetUp, so both need the same fix.

Rather than adding a second environment lookup or special-casing the sample, I'm resolving each file by name through one helper, `testFilePath` in schemas/TestFiles.h. It returns an empty path when the file is not at hand. I still need to check how it searches the shared folder and the project's sample folder, but both fixtures can then drop their SetUp gate and the `testData` member. `load` returns false for an empty path, which lines up with the existing "release not readable" false. The loops already count `checked` and skip when it stays zero, so I only need to reword that skip message to cover both reasons. In the schema tests, the two loops gain the same `checked` counter and skip, and the sample joins that file list with no expected leftovers. Two other tests, the material-look one and the element-outside-the-structure one, read source bytes through `testData / name`, so they move to `testFilePath(name)` as well. Since `load` has already succeeded at that point, the path is not empty.

The sample also joins `kFiles` here, so the existing storey, selection and save tests cover it. On top of that I want one test that pins this sample exactly, because I know its contents. It starts by checking the sample itself for undefined references and empty required aggregates. Then, for each command, it reloads the sample and sets up visibility or selection. Save active gets no setup. Save visible gets the IfcSlab hidden. Export selected gets the south wall selected. Separate storeys runs as is, and both storey files are checked. Each output is then compared against the source by instance counts per entity. Listing exactly what each output leaves out is stricter than "reads back". It catches a writer that drops too much, such as the shared profiles or contexts, and one that keeps an orphan.

The interesting edge case is the property set both walls share through one IfcRelDefinesByProperties. In a storey file or a selection holding one wall, that relationship has to survive but name only the wall that was written. I regex out the single related instance and check that it is an IfcWall or IfcWallStandardCase carrying the expected GlobalId. That is why each output entry records which wall it holds, empty meaning both.

Last, saving an output again with save active should give the same instances. The writer numbers instances in the order it writes them, so a plain text comparison would be fragile. `instancesOf` replaces every `#n` with `#` and collects the instance lines into a multiset, which compares content and counts while ignoring numbering and order. The cost is that it can't tell apart references that differ only in their target, but the count check and the relationship check above already cover that.

The outputs go under the fixture's `folder / "out"`. The storey command takes a directory, so its dialog answer is the parent path and the file names follow the model, building and storey names. If the naming convention changes, that test will need updating.